Building a B-tree index over a large table allocates scratch arrays of tens of megabytes, at a million rows, and frees them at the end. Every build faults in fresh memory. Repeated builds should be able to reuse pages an earlier build already touched, via the process page reserve. Small arrays should keep using the ordinary heap. A test is needed to confirm that large arrays hand their pages back and that the next array of that size picks them up.

Today the index build in BuildKeys keeps Entries, ById, Sorted and KeyAt in plain std::vectors, and SortByPrefix takes only a std::vector. The page reserve already has TakePages, ReturnPages, ReservedPages and PopulatePages, but these scratch arrays never use it. Hand-managing TPages at each call site would clutter the build code. An allocator keeps the vector interface and can slot in for std::allocator. It stores the TPages record in a 64-byte header just before the returned block, so deallocate can give the exact pages back. Blocks under 64 KB go to std::allocator. Fresh pages that are not dirty get populated at once. SortByPrefix has to become generic over its container so it can also sort one of these vectors, and its temporary buffer should use the same type.

The test should pin down several things. While a large vector (four times the minimum, in uint64_t) is alive, the reserve is empty. After it is destroyed, the reserve holds at least that many bytes. The next vector of the same size gets the same data() pointer. Its elements still read zero even though the reused pages held the 7s, because value-initialisation overwrites old bytes. Growing with resize keeps the earlier elements and zero-fills the new tail. A small vector leaves the reserve at or above its earlier size, since small blocks never touch it. The test should start and end with ReleaseReservedPages so it does not depend on other tests.